When a log is reloaded in the plot window, the cached summary is reused whenever the path matches, even if the file was replaced or rewritten since. The window should detect that the summary no longer matches the log. It should then rebuild it in the background, as on a first open, and never block the window thread.

Today `carregaResumo` treats the summary as the same one whenever `resumo_` exists and the path equals `caminhoResumo_`. With a small growth it then calls `Atualiza` on the window's thread. If the log was swapped or rewritten, `Atualiza` sees that and rebuilds the whole summary right there, which for a year's log is a long stall. The implementation file already has a check, `aindaDoLog`, over an open descriptor. It looks at the same file, length not shorter, and matching bytes at the start and end. It is only a few small reads.

I am exposing that check in the header as `Ainda_Do_Log(log, resumo)`. It opens the file, confirms it is a regular file, and delegates to `aindaDoLog`. I am not making `Atualiza` report a mismatch instead, because the caller needs the answer before it chooses a path. `carregaResumo` then adds this check to `mesmo`, so a stale summary falls to the background build. A test should cover a log truncated or replaced under the same path and expect no rebuild on the foreground path.